When F1 opens the help page beside a modal editor dialog, a screen reader does not treat the help as a window of its own. The help is a bare text browser flagged as a window, so it is probably announced as a plain text area or label. What is wanted is a real help window, titled with the page's title, that assistive technology sees as a dialog named by that page. The page should still show beside the modal dialog, and the user should still be able to scroll and close it.

Today ChmHelpWindow creates a QTextBrowser parented to QApplication::activeModalWidget() and sets Qt::Window on it. That browser is the whole help window, and Window() returns it. Its window title comes from the document title. Its accessible role, though, is that of a text browser, so a screen reader has no dialog to report and no window name to read out. I will keep the parent, because only a child window of the modal dialog can be scrolled and closed while that dialog is open. The window itself becomes a QDialog, which gives it the Dialog role and lets Esc close it. The browser sits inside the dialog in a margin-free layout. I set the dialog's title and the browser's accessible name from documentTitle() each time a page loads.

Window() keeps returning the browser, since callers want its source and title. This test therefore has to step through window() to get the top-level window. It should check three things. The help window's parent is still the modal dialog. Its title equals the page's documentTitle(). Querying QAccessible on it gives the Dialog role, with the page title as its Name. The existing checks on the page path and on the per-language pages stay as they are.